The SPSC ring benchmark that moves items between two threads gives numbers that are hard to trust or compare. Each iteration spawns and joins a thread and busy-waits through a million items, so thread startup, scheduling and spinning swamp the ring's own cost. We want a steady benchmark that reports the per-item cost of pushing and popping through the ring.

Right now BM_SpscRingAcrossThreads builds a SpscRing<uint64> of 1024 slots. Every timed iteration starts a std::thread consumer, spins the producer on Push until 1 << 20 items are in, spins the consumer on Pop, and then joins. That means thread creation and join sit inside the timed region, and both sides spin while the ring is full or empty, so how the OS places the two threads shapes the result more than the ring does. It also needs kMillisecond units and takes few iterations, so it is noisy. What I want to know is the raw cost of a push and a pop, not cross-core handoff.

I plan to replace it with a single-threaded BM_SpscRingPushPop. Each iteration pushes 512 values and then pops 512. Half the capacity is enough to never fill the ring, so no Push should fail and the return values can be ignored, although I should check how the ring counts capacity. DoNotOptimize on the popped value stops the loop from being dropped. Items processed becomes iterations times 512, and the default time unit is fine. With no thread left in the file, the <thread> include goes too. Cross-thread behaviour stays better covered by correctness tests than by this benchmark.